On Linux, opening a UTF-8 session whose state directory has a non-ASCII name (Chinese characters, for example) does not make a sync keep its images in that directory. The path is converted to GBK like every other text, so the fleet writes to a different, garbled name, or fails to open. A path should reach the file system exactly as the caller gave it, because the file system names it in bytes. Windows, where paths use the system's code page, should keep working as it does now. The header should state the rule, and a test should cover it.

Today VDFleetOpen passes options->state_dir through TextIn, the same conversion it uses for any caller text. For a UTF-8 session TextIn turns the UTF-8 into GBK and stores the result in stateDir. That is correct on Windows, where the fleet opens paths in the system's code page, and that page is GBK where the scales are sold. On Linux the file system takes the bytes as they are, and UTF-8 is the usual encoding. So a directory named "状态" becomes GBK bytes, and the sync ends up in a directory nobody asked for. A name that GBK cannot encode fails with VDFLEET_E_TEXT even though the path is valid.

I am adding a small helper, StateDirectoryIn, next to TextIn. On _WIN32 it calls TextIn, so nothing changes there. Elsewhere it copies the bytes, treats NULL as "", and never fails. I am not changing TextIn, because the other texts still have to go to the scales as GBK. Only the path is a file-system value and not scale text. VDFleetOpen calls the helper in place of TextIn. The header comment on state_dir has to state the per-platform rule. The VDFleetOpen comment should say that VDFLEET_E_TEXT for state_dir applies only on Windows.

The test, state_name, starts one scale and opens a UTF-8 session whose state directory is the scales' base directory plus the UTF-8 bytes for 状态. It makes a sync with VDFLEET_SYNC_NO_PROBE and then checks that the image file exists under that exact byte path. The file is the address with its last ':' turned into '_', plus ".txt". On Windows the test returns early, because the bytes there depend on the code page. I also add the case to kCases and to the usage line.